The SDK-core web view's tests don't cover how page messages are routed or how viewability observers are kept. A message can go to the core handler, to the viewability handler, or on to the ad view's delegate. Observers are registered per viewability ID and can be removed, untracked or cleared. If either part regresses, viewability reporting or the page's own messages could quietly go to the wrong place. I want tests that pin down the routing order and the observer lifecycle, including which thread observers are told on.

The fixture already loads the core page and posts messages into it. The existing tests check things like refusing non-http fetches. What nothing pins is the order in which a dmsg message is offered to handlers. The core web view's own handler should take what it knows, such as loadSdkConstants. A viewability handler set through setViewabilityDMSGHandler should take its messages. Anything neither recognises should be handed to the ad view's delegate. The viewability observer bookkeeping is also untested, and it has its own rules about replacement, removal, untracking and clearing.

For routing, I'll set up a minimal viewability handler that knows only "viewabilityEvent". It counts a message only when it was given a non-null ad view, so the test also checks that the view is passed through. To see what reaches the delegate, I'll use the registered SDK-core ad view maker, cast to the test maker, and read its record of navigations left to the delegate. I still need to confirm that the test ad view header exposes that record and that the maker registered in this fixture is that test maker. I'll clear the record before loading the page so earlier navigations don't leak in.

The test posts three messages: loadSdkConstants, viewabilityEvent, and an unknown one sent as a navigation. I expect the core delegate to see exactly one constants request, the viewability handler to take one message, and the simulated navigation to be refused. The delegate record should then hold only the unknown message's address. Sending the unknown one as a navigation, rather than as a script message, lets me assert on the policy answer as well as the hand-off.

For observers, I'll use a recording observer that keeps each visibility dictionary and counts stops. I register a first observer for ID 1, then an intruder for the same ID, then a second observer for ID 2. The intruder must never hear anything, because a live entry is not replaced. Visibility notifications reach observers on the main queue. So right after the call the first observer has nothing, and after draining the main loop it has exactly the dictionary it was sent.

The lifecycle edge cases need careful ordering. Removing the observer for ID 1 forgets the observer but keeps the ID running. Untracking ID 1 afterwards then ends it without telling anyone, so first->stops stays at 0. isViewabilityRunning must still be true, because ID 2 is live. Then clearAllViewabilityInstances should tell the second observer at once, on the calling thread, without a drain. After that, nothing is running. That contrast is deliberate: visibility changes are asynchronous, while clearing is synchronous. Both are worth pinning so a refactor can't silently make them the same.

I'll keep these tests in this file, next to the page-loading fixture, instead of the display library's hidden-ad-view tests. There the ad view is real and the maker isn't a test one, so I couldn't read the delegate record. The fixture's destructor and drains should be enough; no production code needs to change for these tests unless the test maker's record turns out to be missing.